The ICO/CUR reader and writer have three problems. A file whose directory is cut short, or a request for an image index the directory does not hold, loads nothing and reports no error, so a caller cannot tell a failed load from a good one. Cursors are decoded by their own rules, which reject 24- and 32-bit cursors and can pick the wrong palette size. Saving reports progress only once per image and checks for cancellation only between images, so a one-image save shows no movement and cannot be stopped. Truncated files and bad indexes should fail with a clear message, cursors should load like icons, and saves should show steady progress and stop promptly when cancelled.

Today `ReadImage` opens with one guard: if the index is out of range, or the data is shorter than the header plus entries up to that index, it returns. It does not call `LKAbort`, so the load ends with an empty bitmap and no error. A cut-off directory and a bad index also look the same. I want to separate them. If `count` is zero or less, or the data cannot hold the entries needed, the file is damaged, and that should abort even for a params-only query. An index past `count` in a whole directory is a caller mistake that matters only when pixels are wanted. So a params-only call returns quietly, and a real load aborts with a message naming the index. To size the check without indexing past the table, I treat a bad index as needing just the first entry.

The cursor rules are the second problem. The code maps a colour byte of 255 to 256 for cursors. For any bit depth over 8 it sets `BITSPERSAMPLE` to the raw depth and `SAMPLESPERPIXEL` to 1. It allows a palette only at 1, 4 or 8 bits and sizes it from the entry's colour count, and `known` accepts only 1, 4 and 8 bits. A 32-bit cursor with alpha therefore fails as unsupported, and a cursor whose colour byte disagrees with its real palette reads the palette wrongly. The real depth comes from the image's own info header. The cursor entry's extra fields hold the hot spot rather than planes and bit count, and the existing code already falls back to `e + 6` only for icons. So I will drop the cursor special cases and let depth, samples, palette size (`1 << min(bits, 8)`) and the `known` set follow the icon rules. The colour byte then only matters when the header gives no depth.

An alternative would be to keep the cursor branches and just add 24 and 32 bits to them. That still leaves the 255-to-256 guess and the palette sizing from the colour count, and the colour count is the unreliable part. One set of rules is simpler and matches what the header says.

For saving, both `ICOWriteStream` and `ICOWriteImages` report `i*100/n` before each image, and `WriteIconImage` only passes the abort flag on to stream writes. With one large image the bar sits at 0 until the end. I will pass `Progress` and the image's index and count into `WriteIconImage`, and take the abort flag from `Progress.AbortFlag` so the stream writes keep it. Every 16 rows it reports `(Index + r/h) * 100 / Count` and returns early if the save was cancelled. The callers must check `LKAborted` right after the call, so they do not record colours or write a directory entry for a half-written image. The per-image report in the loops goes away, since the first band of each image now gives that same figure. The check at the top of each loop iteration stays.

Edge cases: a directory with `count` of zero, or too short for even one entry, now aborts. A negative index is handled the same as one that is too large. Images shorter than 16 rows still get one report at row 0. The early return after cancelling leaves a partial stream, which is acceptable because the save reports failure.

Tests should pin down the following. A file truncated inside the directory aborts, both on load and on a params-only query. An out-of-range `CUR_IMAGEINDEX` or `ICO_IMAGEINDEX` aborts on load but not on a params-only query. A 32-bit alpha cursor and a 24-bit cursor decode correctly. A 256-colour cursor whose colour byte says 0 or 255 gets the full palette. A single large-image save reports several increasing percentages. Cancelling during the first image stops the save before any further image is written.